When a checkpoint grows the database file but the disk loses its write of page 1, the header still counts the old, smaller number of pages. The salvage repair trusts that count and ignores every page beyond it, even though the tables' trees point into those pages and they were written correctly. Every row stored there, such as newly added raw events, is silently dropped. The repair should keep the rows that the trees reach past the counted end. Pages out there that no tree reaches should still not be treated as part of the file, so stale leaves of already-delivered bundles do not come back as rows.

Today, when the leaf-page reader opens a file, it takes the header's declared page count, uses it when the version fields say it holds, caps it at the pages the file really has, and stores the result as the page count. Everything downstream treats that as the end of the file. That is right when the file is truncated or the header is current. It is wrong when page 1 is a stale copy. A checkpoint that appended pages and lost only its page 1 write leaves a header counting fewer pages, while interior pages of the trees already point at the new ones. Those pages are then out of range, so their rows never reach the copy.

I don't want to simply stop trusting the header. The same region past the counted end can hold garbage that is not the file's. One case is a leaf left by a copy. Another is a shrink whose truncation was lost, holding bundles that were delivered and deleted since. If the orphan scan adopted such a leaf, it could fill the gap a damaged leaf leaves with rows that should stay gone. So I plan to keep two numbers. The range trees may follow becomes the pages physically in the file, and the old declared-and-clamped value stays as the counted end. Orphan discovery should probably only look within the counted end. That means a tree can reach past the count, but nothing else takes those pages. The same reasoning probably touches how the walk decides whether a row found elsewhere belongs to a leaf already taken, and how an orphan whose overflow chain a tree claims is treated. I'll need to check those paths against the wider page range.

Edge cases I need to cover:
- The cap at the largest uint32 minus one still applies to both numbers.
- A file with a declared count of zero, or one whose version fields disagree, already falls back to the file size, so nothing changes for it.
- When the declared count exceeds the file size (a file cut short), the file size still wins, which keeps the existing cut-short test meaningful.

Two tests should pin this down. In the first, I fill the file, keep the bytes of page 1, and add 2000 raw events. Then I checkpoint with TRUNCATE and assert the file grew by more than ten pages. Finally I write the old page 1 back. The repair must keep all 5000 raw events, the 400 queue rows and the 20 user attributes, every row in its own table. The tally must show exactly those plus the two single-row tables copied and nothing unread.

In the second, I fill a queue of 3000 rows and record the sixth leaf's rowid span and bytes. I delete those rows, fill the now-sixth leaf with 0xAB bytes, and write the old leaf one page past the file's end. After repair, no rowid in the deleted span may come back. The queue count must be 3000 less the deleted leaf's cells and the damaged leaf's cells. Alongside these, the randomized side-by-side comparison probably gains a damage that loses a share of the last checkpoint's writes. It also needs a way to fail only on faults whose account holds a given string.